Building the model comparison table emits pandas chained-assignment warnings. Each column write, such as adding the Model and Time columns, sign-flipping the score columns, and formatting scores and times, makes pandas treat the frame as a temporary copy, so users see spurious warnings on every run. The same table built in ordinary Python code with `df[key] = value` does not warn. Table building should stay silent and produce the same result. Also, the score column names are taken by iterating the dataset's `scoring` mapping directly; they should come explicitly from its keys.

The ranking and formatting helpers build a pandas frame from C++ through pybind11. They write columns with `df[key] = value`, which goes through pybind11's item accessor. The only reference to the frame held at that moment is the `py::object` itself. pandas' chained-assignment detection (the copy-on-write warning path) probably looks at the frame's reference count. When a Python method runs `df[key] = value` as a statement, the interpreter holds an extra reference on its evaluation stack. Our C++ call has one fewer, so pandas decides it is assigning into a temporary and warns.

The cleanest fix I see is a small helper that copies the handle into a local `py::object`, which adds one reference the way the interpreter's stack does, and then calls `PyObject_SetItem` directly, raising `py::error_already_set` on failure. I want the comment to say why the extra reference exists, since it looks pointless otherwise. Suppressing the warning with a warnings filter would hide real chained-assignment problems and depend on the pandas version, so I prefer matching the reference count. Every column write in `rank` and `format_table` goes through the helper: Model, Time, each signed score column, the formatted score columns (a list key), and the formatted Time. Reads through `df[...]` stay as they are, since only assignment triggers the check.

While I'm here, `score_columns` iterates `scoring`. I'll iterate `scoring.keys()` so it clearly wants the names, matching the `unpack(item, 2)` style elsewhere that walks key-value pairs. A test should build the table with warnings escalated to errors under a pandas version that does this check, and should confirm that the columns, their order and the formatted values are unchanged.